The cell tables show only the mean and the sample count per engine-speed by manifold-pressure cell, for one log at a time, over every sample in the chosen range. Tuning needs more than that. Users want the minimum, maximum and sample standard deviation of a cell, so they can judge how noisy it is. They want several logs pooled into one table, and they want to keep only the samples that meet conditions such as closed loop or a warm engine. They also want to pick which statistic to view, with cells below a chosen sample count shown as not available. Plain mean tables must stay as fast as they are now.

Right now each sample is binned into a cell of an accumulator grid that has a one-cell border around it, so samples outside the table need no range test. Per cell the grid holds a running sum and a count. Engine speed and pressure change slowly, so a run of samples that stays in the same cell is added with that cell's bounds and its sum kept in registers. The entry point takes a log, a kind and a 1-based first and last sample. If the RPM or MAP item is missing it returns an empty table. The only results are `mean` and `count`.

A cell's spread cannot come from a plain sum of squares. Logged values can sit on a large offset, and the squares would then lose every significant digit. I will gather, per cell, sums of differences from a reference value, which is the cell's first sample. That needs no division per sample and keeps full precision near 1e9 or 1e15. The standard deviation divides by count − 1, and a cell with one sample reports 0. A cell with no samples reports 0 in every statistic.

For pooling, I will turn the one-shot function into a builder that accepts logs one after another and then produces the table. The property to keep is simple: adding log A and then log B must give exactly the table of one log holding A's samples followed by B's. The mean stays the sum in sample order divided by the count, so bit-for-bit equality holds as long as every sum is carried across calls, never restarted. The function for a single log probably becomes a thin wrapper around the builder. Filtering should not add a branch inside the run loop. Samples are marked in blocks of 2048, small enough for the marks to stay in cache, in two forms: a weight of 1 or 0, and a bound of 0 or infinity, so rejected samples drop out of the sums and of the minimum and maximum without a test. The extra work is only worth paying when the spread is wanted, so I will also offer a mode that gathers just the mean and the count, keeping the plain table's speed. The benchmark needs a filtered case that reads two extra columns for the conditions, plus a plain six-column pass to compare against.

For display I need a small function that takes the table, a chosen statistic and a minimum count, and returns a value and whether it is available. Below the minimum a cell is not available, and the standard deviation also needs at least two samples. The count always carries its value, greyed rather than hidden. Statistic names need to map to values and back. The existing text-export test for shortest round-trip means probably no longer fits as written once the text depends on the chosen statistic, so I will drop it and look at that output again separately.

The tests should pin down several things. First, every statistic of every cell against a direct two-pass computation, on values offset by 1e9, with samples falling on bin edges, plus one more sample at the far corner; means, counts, minima and maxima must match exactly, and the deviation must match to a tight relative tolerance. Second, pooling two logs must equal one concatenated log, exactly, with and without a filter. The first log should run past several 2048-sample blocks, and the second should use 1e15 values. That case also checks the in-range and passed totals and that the mean-only mode agrees on means and counts.

Finally, a filter that rejects everything must leave every count at zero while still counting the samples read. The display rules need a table of cases that includes a negative minimum. Statistic names must read back, and a name that is not one of them, such as "Mean", must come back empty.